The liquid-liquid split code carries its own copy of the entry checks: temperature and pressure must be positive, and there must be one fraction per component and at least one component. It also has a private composition-distance helper. Other flash entries probably need the same checks and the same distance. Keeping separate copies lets the messages and rules drift apart. I want every direct flash entry to reject bad input with the same std::invalid_argument messages, and the split to behave exactly as it does now.

Right now liquid_split checks its input itself. It throws std::invalid_argument with "temperature and pressure must be positive" when t or p is not greater than zero, and NaN fails that test too because the check is written as !(t > 0). It throws "composition and component list differ in length" when the sizes differ or the component list is empty. A file-local distance() sums the absolute differences. split uses it twice: once to drop trivial stationary points near z, and once to reject a result whose two phases are too close, both against kTrivialDistance.

I'll move both pieces into the shared detail helpers as require_state and l1_distance. The bodies stay the same, so the messages, the NaN handling and the empty-list rule do not change. I'm keeping the throwing check as one function and not returning an error code, because liquid_split already throws, and other direct entries probably want the same behaviour. That still needs a look at each caller. l1_distance loops over the length of a and does not check that b is the same length. Every call here passes spans of one length, and the header comment says so.

There is nothing else to change in this file beyond qualifying the calls with detail::. Tests should pin down the exact exception messages for zero temperature, negative pressure, NaN, mismatched lengths and an empty component list. They should also confirm that a known water-hydrocarbon split and a miscible mixture give the same results as before.